The names test for format, hash and symmetric-encryption names pins every name to a bare integer code: 1 through 8 for signature types, 4 through 8 for hashes. So it restates the whole mapping table as magic numbers. That mapping is already checked elsewhere, through the exports: signature types by the signing tests, hashes against openssl by the host test. The duplicate copy breaks whenever codes are renumbered and hides what the test is really for. This test should pin only that names are matched by exact length and bytes. Any codes it still checks should be written as the library's named constants.

Today `ExactLengthAndBytesOnly` loops over every format name, checks that `check_format_name` accepts it, and asserts that `get_signature_type_code` returns a literal integer. It does the same for every hash name through `get_hash_alg_code`, and it also checks `check_sym_encr_name` on "GOST-28147-89" with and without a trailing space. The negative cases are the part this test really owns: a trailing space, lowercase, a prefix, an empty string, a trailing newline and a null pointer, beside the acceptance of a buffer longer than the stated length. The tables of integer codes are a second copy of knowledge that the signing and openssl-comparison tests already verify through the exports. With hard-coded numbers, a renumbering breaks this test for no real reason.

I'll drop both code tables and keep the rejection loop. I'll add one explicit acceptance of the longest format name, "PKCS7_GET_SIGNERS" with length 17, so the accept path still has a full-length positive case beside the short "PKCS7xyz"/5 one. For codes, I keep a few spot checks that document behaviour rather than the table. "CADES_XLT1" maps to the same code as CAdES, written as `ssf::SIG_TYPE_CADES`. Lowercase "sha1" and a null pointer give `ssf::HASH_INVALID`, showing that hash names are case-sensitive and null-safe. I'd rather use named constants than keep fewer literals. I still need to confirm those constants exist in the header, or add them there with the values the literals had: 4 for CAdES and 0 for invalid. I also need to check that the header is included here.

The `check_sym_encr_name` assertions go as well. Before settling that, I should look at whether any other test covers the exact-match rule for that name. If none does, that coverage needs a home elsewhere. The comment above the test should say that names are SAP strings and point to where the codes are checked, so nobody restores the tables.